When no word of the code table turns up in the content table because one table was read in the ANSI code page, the report is weak. Usually a single stray byte has made a UTF-8 table fail the UTF-8 test. Today the English message only adds a note saying that the table is not well-formed UTF-8, and it does not say where. The Chinese message says nothing about it. I want this reported as its own failure in both languages. It should name the table and the first line that is not UTF-8, and it should point to --content-encoding or --code-encoding utf-8 as the fix.

Today `NothingGeneratedFailure` ends at `kNoWordInCommon` whenever no word is shared and no line-break cause applies. The encoding explanation comes only from `EncodingNote`. That function appends a "not well-formed UTF-8 … (--content-encoding utf-8 reads it as UTF-8)" clause when `FailedUtf8Test` holds for one table and the other was not read as ANSI. That clause is English only, so `CauseSentence` never mentions it. It also carries no position, because `IsUtf8Text` only returns a bool. A user with one bad byte in a large table cannot find it.

I will add a cause kind, `kNoWordNotUtf8`. It sets `file` to the table that failed the test and `line` to that table's first non-UTF-8 line. Both `CauseLine` and `CauseSentence` will render it, and `EncodingNote` drops its not-UTF-8 clause. I prefer this to extending the note: the note cannot reach the Chinese sentence, and a line number belongs to the cause, not to an aside. The check comes after the run-together cause and before plain `kNoWordInCommon`, with the content table tried first. One limitation: the new kind does not report `lastLineUnread`. The forced-encoding note still applies to the new kind. For the line number, the UTF-8 scan has to report the offset where it fails. At a sequence the data ends inside, that offset is where the sequence began. The offset then becomes a line number counted the way an editor counts lines. The decoding probably needs a `notUtf8Line` field, and where it gets filled still needs a look.

The Chinese sentence says "按 GBK 编码读取", where ", the ANSI code page" would be awkward, so `EncodingName` gains a `brief` flag that defaults to false. Tests should pin these down:
- the line number when lines end in CR LF, a lone CR or LF;
- a sequence cut off at the end of the file;
- which table and which option is named;
- the brief name;
- the old note no longer appearing.